When the send-file search in CExportImport finds that the export folder or the history folder does not exist, it pops up a message box itself. That ties the class to the UI: it cannot run headless or be tested without scripting dialogs, and the caller has no say in how the refusal is shown. The class should report why it refused and let the window decide how to show it. The messages, title and icon stay the same.

Right now bBuscarArchivos sets m_hoy if needed. It then checks m_ajustes.rutaExportacion and m_ajustes.rutaHistorico with QFileInfo::isDir. On a missing folder it calls MsgBox with resource 10748 or 10749, Ok, Exclamation and the title "Cheques Quorvel", then returns false. That is the only reason this file includes app/MessageService.h. Other parts of the code already report problems as a Rechazo value (message, title, icon) and let the window show it through MostrarRechazo. The sequential-import services and the filter and document-type loaders are moving the same way, so I follow that pattern here rather than adding a callback. This check happens once, at the start, so a stored result is enough. The import stores use a callback only because their notices come while the run goes on.

I pull the folder test into a function, ComprobarCarpetas, that takes the two paths and returns a Comprobacion: a Rechazo or nullopt. The export folder is checked first, so when both are missing only 10748 is reported, as before. bBuscarArchivos stores the result in m_rechazo and returns false when it is set. Nothing else in the function changes. m_rechazo has to be declared in the header with a way to read it. Whoever calls bBuscarArchivos then has to show the stored rejection, probably with MostrarRechazo; I still need to look at those callers. Tests should check that each missing folder yields its own resource text with the Exclamation icon, that export wins when both are missing, that valid folders give nullopt, and that no dialog is opened.